The case tables in the JSON check tests, one for integer lookups and one for in-range numbers, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the file rewrites these tables, which makes noise in unrelated work. I want the tables laid out exactly as the formatter would leave them, with no change to what the tests check.

In the IntegerAcceptsWholeNumbersOnly test, the expected-value table of key and optional int64 pairs is spread over four rows, three entries per row, with wide hand-made padding. In NumbersWithinARangeAreFiniteAndInclusive, the table's first row pads "zero" one space short, so its columns don't line up with the row below. Both are whitespace-only departures from the formatter's output. The fix is to lay the tables out the way the formatter does. For the integer table that means four entries per line across three lines, each column padded to the same width. For the range table it means just the extra space after the first entry.

Nothing in the entries may move or change. The keys, the expected values such as INT64_MAX for "big" and empty optionals for "tooBig", "huge" and "missing", the order, and the loop that compares json::integer against each expected value all stay as they are. I don't need a new test. It is enough that the suite still passes unchanged and that the formatter has nothing left to change in this file.